The JSON person import's type-fault helper still carries a translatable message for "not an object in braces" that nothing probably asks for, so translators handle a dead string. The missing-list message also has no test. Keep only messages that are really reachable, and test the list case.

Today the helper maps the expected QJsonValue type to one of four messages: String gives the quoted-text message, Double the number message, Array the square-bracket list message, and anything else falls through to the curly-brace object message. As far as I can tell, callers only ask for strings, numbers and arrays. Objects seem to be refused elsewhere with their own "non è un oggetto" wording, though I still need to confirm that for every call site. That means the fourth entry is probably unreachable, yet it still sits in the translation catalogue. Its catch-all branch would also hide a caller passing some unexpected type.

I'll drop that entry and make the fallback index 2. I'll also add a Q_ASSERT that the type is String, Double or Array, so a new caller asking for another type fails loudly in debug builds instead of silently getting the list message. I'm not keeping an object message "just in case", because an untested, untranslated string is worse than an assertion. The test should pin the array path exactly. Replacing the top-level "giorni" with the number 3 must be refused with the message naming the field "giorni" and "manca o non è un elenco tra parentesi quadre".